The check that decides whether to keep the camera data's focal length is unreliable. It compares two separate mapper runs, one with the focal length held and one with it refined, on the views they share. Because the two runs place their points differently, chance can decide the outcome: on a flat wall, a focal length 2 % long can pass while one 2 % short is rejected. The comparison should rest on the same observations, so that any rise in residuals comes from the focal length alone. Where the held run places more photographs, its freed model should be usable.

Today RunSparse makes a refined mapper run. Where FocalTrials says the camera data's focal length is worth trying, it makes a second run with `--Mapper.ba_refine_focal_length 0`. takeHeld then feeds SharedSquares(refined.Bundle, held.Bundle) into the scene, and takeRefined sets scene.Variance from the refined run. The residuals being compared come from two independent reconstructions. Each has its own points and its own poses, and features far below a pixel leave structure that any such difference stirs. The rise in squared residuals therefore mixes the focal length's effect with the runs' own differences. That is how a wall 2 % long can be held while one 2 % short is rejected.

My fix is to fit both ways from one starting point. After the held run I take colmap's binary model and run `bundle_adjuster` on it twice: once with `--BundleAdjustment.refine_focal_length 0` and once with `1`. Both start from the same points and poses, so the two fits share every observation, and the difference in their squares belongs to the focal length. I keep `--BundleAdjustment.refine_principal_point 0`, as every mapper run already holds it. If the principal point were freed as well, on a wall it would take up much of a wrong focal length, and the test would keep a focal length that the photographs actually fix.

This needs mapModel to be split. Reading the text model back into a TBundle becomes its own lambda, readModel, so the adjusted models can reuse it. mapModel also has to report the directory of the binary model it chose, the one with the most images, because bundle_adjuster wants that and not the TXT copy. TRun gains a Model path for this. A new adjust lambda runs the adjuster and then model_converter, reads the result, and judges it just as run does, setting kFailed if judging stops. I could instead re-run the mapper with fixed poses, but that is heavier and still would not share observations as exactly as a single adjustment does.

takeHeld now takes the held run plus the two adjusted runs ("polished" with the focal length held, "freed" with it free). It compares freed against polished in that order, so the First and Second slots keep their meaning as refined and held. scene.Variance moves here and comes from the freed adjustment, not from the refined run, and takeRefined stops setting it. A FreedMade flag records whether both adjustments mapped. When they did not, the held Found values are still taken but the square comparisons are skipped, which leaves the statistics NaN; ChooseFocal treats that as rejecting. Each camera also gets a Freed result. The ChooseFocal side must handle a new Freed take, used when the held run placed more photographs than the refined one and the freed model fixes the focal lengths. RunSparse then uses freed.Bundle as the bundle.

On edge cases, the adjustments run only when held.Status is kMapped, and either one failing with kFailed aborts the whole job, as a stopped mapper run already does. Progress for the held run now spans 35 to 75, and after the two adjustments I set 80 explicitly so the later stages keep their ranges. Output directories are named adjusted_held, adjusted_freed and their txt_ counterparts, so they do not collide with models_held.

The tests of the focal choice need FreedMade set and a Freed result for each camera, plus the new explanatory text. They should pin that the symmetric wall cases, 2 % long and 2 % short, are now rejected alike. They should also pin that a scene whose adjustments were not made does not compare squares, and that the Freed take is chosen only when the held run placed more photographs and freeing fixes every tried camera.